The save-drift test that drags every edit handle of every object kind is wordier than it needs to be, like several neighbouring tests. Its comments run over several lines. The random-drag helper keeps integer mouse positions and casts them to double at every step. The scenario that copies the all-kinds document and walks its stores spreads a shared counter over extra statements. I want this code shorter and easier to read, matching the tightened style of the other tests. The drags, the handles used and the random sequence must stay exactly as they are, so the test's coverage does not change.

DraggedAtRandom picks a handle from the kind's list and draws a start pixel from a 50 to 750 distribution. It takes the handle with TakeHandle at that pixel, then makes one to three steps of -40 to 40. Today x, y, dx and dy are ints, and each DragStep gets four static_casts to double, with x and y moved forward in a separate statement. If the position is held as double from the start, the only int conversion left is the TakeHandle call, and the step can be built in place as DragStep{dx, dy, x += dx, y += dy, grip, true}.

Order of evaluation is the risk with that form. A braced initializer list evaluates its elements left to right, so dx and dy are read first, and x and y hold their new values when they reach the third and fourth fields. That matches what the separate update does now. The distributions still return int, and converting them to double is exact, so static_cast<int>(x) before TakeHandle gives the same pixel. The order of rng draws also stays the same: handle, x, y, the step count, then dx and dy for each step. Runs with a fixed seed therefore stay reproducible.

In the "every handle of every kind dragged" scenario, the body assigns d from the cached document, then keeps a kind counter that the lambda passed to ForEachStore bumps after each store. I can put the assignment inside the ForEachStore argument and take k = kind++ in the for-loop's init clause. The init clause runs once per store even when store.count() is zero, so empty stores still advance the kind, as they do today. The Handles table, its kind order and the weight of 16 stay as they are. I only shorten the comments above Handles and DraggedAtRandom to single lines.

No other code has to change for this. The test itself pins it down. Since the drags and random draws match exactly, EditedObjectsSaveAsTheyReopen should drive the same edits and still pass. If a subtle change crept in, such as stepping from the old position or skipping a kind on an empty store, the drags would change and the test would stop covering what it does now.